Message numbers are scattered. Each year-end source file declares its own small anonymous enum of numbers into the message table, and the same number shows up under different names in different files (11 appears as "too little space" in two places). Nothing checks that a number still points at the intended text. If the table changes, a dialog can quietly show the wrong message. We want one named, verified set of message numbers used everywhere instead.

In the year-change driver, a private enum maps kMessageCannotComplete to 10, kMessageTooLittleSpace to 11 and kMessageNothingChanged to 789. FileDone shows 11 when recman reports kDiskFull. ChangeYear shows 789 with the fiscal-year label when the move fails. It shows 10 when the mandant cannot be reloaded or the main files cannot be reopened. The preview code and the dialogs carry enums of their own, and 11 is defined again in the preview's. The numbers are only as right as whoever last copied them.

The fix is the new shared header. It lists every message number once, by name, with a phrase of the message's text. A test checks each entry against the built-in table. So I drop this file's enum, include the header, and use msg::kDiskTooFull, msg::kYearChangeNothingChanged and msg::kYearChangeIncomplete. I could have kept the local enums and checked each one, but that still lets two names exist for one number. One list stops that. The numeric values must not change: 10 and 11 sit in the header as kYearChangeIncomplete and kDiskTooFull. The entry for 789 is in a later part of the header, and I still need to confirm it is there with that value. The ShowMessage arguments and control flow stay exactly as they are.

The other year-end files and the dialog file lose their enums in the same way. Their refusal comparisons move to the same names. The header's test should pin down that every listed number exists in the table with its phrase, reading ß as ss. For this file, that means 10, 11 and 789 still resolve to the year-change texts.